The paired stereo path of the transformer stage, which runs the high-pass, the two peaks, the saturation and the high shelf for two channels at once, is built only for the baseline instruction set. On CPUs with AVX2, three-operand instructions would save register moves in this hot loop. I want that path to use AVX2 when the machine has it and fall back otherwise. The output must stay bit-for-bit equal to processing each channel on its own, and the existing pair-versus-channel tests must prove this for every instruction set the dispatch can pick, not only the one the test machine has.

Today Tessaro9VTransfoChannel::processPair takes the locks, builds a PairRun for the dynamic high-pass and for each of peak15k, peak200 and highShelf, and hands them as before/after lambdas to TransfoSaturation::processPair. All of this sits in one function that is compiled for the baseline target. To get an AVX2 build without touching every stage, I plan to move that body into an inline runPair helper and instantiate it twice: once plainly and once inside a function marked target("avx2"). processPair then chooses between them with instructionSet::hasAvx2(). A per-file compile flag would not work, because the binary still has to run on machines without AVX2. Runtime dispatch at this single entry point keeps the choice to one branch per block, not one per sample.

For the AVX2 copy to really be AVX2 code, everything it calls has to be inlined into it. If it isn't, the compiler emits a call to the baseline out-of-line version, and the target attribute changes nothing. So TransfoSaturation::processPair gets [[gnu::always_inline]], and runPair gets it too. The PairRun step functions and the lambdas probably inline already, but I should check that they do under the avx2 target. GCC also refuses to inline a function with a different target into a caller with a narrower one, so the direction I use here, baseline inline code pulled into an avx2 caller, is the allowed one.

Both builds have to produce the same values. The risk is that the compiler, once it has AVX2, also contracts multiplies and adds into FMA. That would change rounding and break the bit-for-bit promise against the single-channel path. It probably stays fine if FMA is not enabled by target("avx2") alone and contraction is not on by default for this project's flags, but that needs a look at the build settings. This is exactly why the tests have to exercise both builds.

The existing tests TransformerPairMatchesEachChannelBitForBit and TransformerNonFiniteSamplesMatchTheChannelPath only cover whichever branch hasAvx2 picks on the test host. I want to wrap each test body in onEveryInstructionSet, which runs it once per instruction set that can be forced. That probably means the instruction-set module needs a way to override hasAvx2 in tests, and to skip AVX2 when the host lacks it. I still need to confirm that this helper and the override exist. The loops and the SCOPED_TRACE stay the same, only indented inside the lambda. The helper should ideally add its own trace naming the active set, so that a failure says which build diverged.

The cases worth pinning in both builds are the ones already there. That means lengths 1, 2, 7, 129, 256 and 4099, which cover the tails and odd sample counts, the three-channel case where one channel runs alone, silence, and the NaN and negative-infinity injections. Non-finite inputs are where AVX2 and SSE min/max or compare sequences are most likely to differ if codegen changes.